Conversions between GBK, UTF-8 and UTF-16 in the Win32 app code are scattered. The folder picker and the main window's menu and operations each call the platform code-page routines directly, and the user-chosen-path check lives with the folder picker. The wanted outcome is one text-conversion module the rest of the Win32 code goes through, with behaviour unchanged. This keeps the code-page handling in one place.

Today the text module has only a GBK-to-wide conversion that also normalises line breaks. Callers that want a plain GBK or UTF-8 conversion reach past it to the platform conversion with a code page. The folder picker converts its prompt that way, and the menu code converts the instructions text the same way. The folder picker also defines PathChoiceOf, which uses GbkPathOf and returns nameUnusable when the conversion is lossy, because the "?" could name another folder. The sheet-file chooser in the main window uses the same function. So the path rule belongs with the shared text helpers, not with one dialog.

I will add two helpers next to the existing conversions. WideOf converts GBK and keeps every byte sequence, so CR LF stays CR LF with no normalisation. WideOfUtf8 converts UTF-8. I will rewrite WideWithCrLf(Text) on top of WideOf, and move PathChoiceOf into this file unchanged, declared in the header with optional included. Callers then drop their direct platform includes. Tests should pin three cases for PathChoiceOf: an empty path gives an empty choice, an unconvertible character gives nameUnusable with an empty path, and a plain path round-trips. Tests should also check that WideOf leaves a lone LF alone while WideWithCrLf turns it into CR LF.